halvik-web can only be reached over plain HTTP today, so sign-in passwords and session cookies cross the network in the clear. I want it to serve HTTPS when the config file names a certificate and key with `tls_certificate` and `tls_key`. When it does, its startup line should announce an https address, and the session cookie should carry the Secure attribute. Responses should include Strict-Transport-Security, and plain HTTP on that port should get no pages. Sign-in and the role's home page must work exactly as before, only over TLS.

The browser tests so far drive sign-in, acknowledgements, reports and refusals through the `Browser` fixture. They check that the web report matches the CLI report, but nothing checks how the process behaves on the wire. There is an `Output` helper that runs a shell command and returns what it prints, and a `Child` type that starts a program with a log file and reads its first line. Together these are enough to start halvik-web as a real process and talk to it from outside.

The server side probably needs three things. It must read the two new config keys and wrap the listener in TLS when both are present. It must report the scheme it actually serves in its "halvik-web: listening on" line. And it must mark the session cookie Secure and send Strict-Transport-Security only when TLS is on. Those changes live in other files. Here I want a test that proves they hold together end to end.

I am testing with the real `HALVIK_WEB` binary and curl, not through the `Browser` fixture. Only a real handshake against a real certificate shows that the configured files are loaded and used. The test makes a throwaway self-signed certificate with openssl for CN 127.0.0.1, written under `dir_`, and passes it to curl with `--cacert`, so verification stays on and nothing needs `-k`. If openssl or curl is missing from /usr/bin, the test skips through `HALVIK_SKIP_FOR_PACKAGE` instead of failing. Sign-in here uses a real password, so I require password authentication from the Postgres server and set one on the login role with ALTER ROLE.

Several details need care. The config listens on port 0, so I take the URL from the first line the server prints, and I assert that line begins with the https prefix. That check also catches a server that ignores the keys and falls back to http. The sign-in form carries a CSRF token, so a small helper pulls the hidden `csrf` value out of the page. I assert it is 64 characters, so a page with no form fails clearly with the page text. A cookie jar shared across curl calls keeps the session for the follow-up request to "/", which should show the login's name.

The test pins down several things about the POST. It must return HTTP/1.1 303, and it must set `halvik_session=`. The attributes must read exactly "; HttpOnly; SameSite=Strict; Secure", so the order the server writes matters. The response must carry the Strict-Transport-Security header. Last, a plain http request to the same host and port must get no page with "csrf" in it, which shows the port does not also answer cleartext HTTP.